Every value in the phone and e-mail columns of an imported file goes through the refusal check, and each one gets split into pieces. Nearly all of them are a single phone number or address with no separator in them. Importing large files therefore does needless work. A value with nothing to split should pass straight through, and the results should stay the same.

Right now `TImportValueShape::Refusal` checks whether the column is an e-mail or phone column. For those columns it probably goes on to call `PiecesOf`, which walks the text character by character. That walk tracks quotes and angle brackets and builds a list of pieces for every value. I want an early exit before any of this: if the text contains no separator from the set `,;\t|，；`, return an empty refusal. To keep that exit and `PiecesOf` agreeing on what counts as a separator, I'll move the character test into a small `IsSeparator` helper and use it in both places. The exit goes before the column test because it is cheap and any column can take it.

This exit is only sound if a value with no separator can never be refused. I still need to read the rest of `Refusal` and confirm that a single unsplit piece is always accepted. If some single-piece shape is refused today, this would quietly drop that refusal. A separator inside quotes or brackets still takes the slow path, which is fine. Tests should show that single values, empty text and multi-piece values give the same results as before.